Measuring the convex hull size of a large point cloud with size_hull cannot be cancelled. For a big 2-d or 3-d cloud the call runs until it finishes, however long that takes. A caller that has given up has no way to stop it. The hull size computation should honour the same cancellation the rest of the library offers: a stop request should end the work promptly and show up to the caller as an interruption. It must not turn into a silent 0.0 result. The size should be unchanged when nothing is stopped.

Today size_hull takes only a PointSet. It copies the points to floats and picks the 3-d or 2-d path. In 3-d, merged_hull_volume builds the mesh with try_convex_hull and turns it into a ConvexPolyhedron with from_convex_mesh. In 2-d, merged_hull_area calls convex_hull2_idx. When the merged result is not sound and every coordinate is finite, hull_size3 or hull_size2 falls back to robust_hull3_volume or robust_hull2_area. None of these steps takes an Executor, so nothing in the chain can notice a stop request. A large cloud can spend a long time in the hull growth loops.

The lower layers now each accept an executor and poll it. try_convex_hull polls once per facet examined in HullBuilder::grow. convex_hull2_idx and robust_hull3_volume are documented to poll once per added vertex. from_convex_mesh polls every 4096 triangles. What remains is to thread one Executor from size_hull down to each of those calls. That includes both robust fallbacks and the from_convex_mesh call, not just the first construction. size_hull and the helpers get a parameter. The public declaration keeps a default-constructed Executor, so existing callers still compile and behave as before.

The real trap is the catch blocks. merged_hull_volume and merged_hull_area catch every Panic and return an empty Merged, treating it as an internal stop of the construction, such as coincident points or an inconsistent horizon. A poll that throws Panic::interrupted() would be swallowed there. The code would then move on to the robust fallback, or report a size of 0, and the stop request would quietly become a wrong answer. So each handler needs to bind the exception and rethrow when stop.is_interrupted(). Any other Panic still maps to the empty result as today. I prefer this to a separate exception type because the lower layers already signal stops through Panic. Adding a distinct type would change every throwing site.

The header doc for size_hull currently says "Never fails". That has to become: it throws only Panic::interrupted(), when the executor is stopped. The doc should also note that the executor's threads sort the points of a two-dimensional exact hull. The non-finite case still keeps the merged size unchecked, and is still 0.0 when the construction stops internally. The early exits for n == 0, n <= d, and d other than 2 or 3 never touch the executor, so they cannot throw. I should probably also check any other callers of these hull functions that catch Panic broadly, since they could swallow interruptions the same way.

Tests should pin down three things. With a default executor, sizes are unchanged for 2-d and 3-d clouds, including flat or linear clouds that give 0 and the cases that need the robust fallback. With an executor stopped beforehand, size_hull on a 3-d and on a 2-d cloud throws a Panic whose is_interrupted() is true, rather than returning 0.0. A degenerate input that panics internally, such as all points coincident in 2-d, still returns 0 without throwing.